The retained-mode layer's creation and setup paths have no way to be made to fail on purpose. Today, device enumeration, DirectDraw and clipper creation, surface creation, locks, mesh, material and device creation, and z-buffer mode changes only fail on bad arguments or real out-of-memory. That leaves callers' error-handling and cleanup code untested. We want tests to be able to inject a failure at each of these points and watch the caller recover without leaking objects. Enumeration should also be able to report failure after offering only part of the device list.

In this file, the Direct3D interface's device enumeration asks RMGetDevices for the list and hands each entry to the callback. It stops if the callback returns anything other than D3DENUMRET_OK, and it always returns D3D_OK. DirectDrawCreate checks the GUID and allocates. DirectDrawCreateClipper allocates a cClipper and returns DDERR_OUTOFMEMORY on a null pointer. CreateSurface decides inside one try block whether the request is primary or system-memory and allocates in each branch. None of these can be made to fail except by real allocation failure or bad parameters, so the game-side code that handles such failures never runs under test.

I want each of these entry points to ask a shared fault hook, kept in a new RMFaults header, whether to fail right now. The same hook goes into the other creation and mutation sites: surface Lock, frame SetZbufferMode, and mesh, material and device creation in the root object. The check belongs after argument validation, so invalid-parameter errors keep their priority and a test that arms a fault is not hidden by an earlier error. It also has to come before any allocation or state change, so a failed call leaves nothing behind. The reference-counting header gains a live-object counter, probably so tests can assert that a failed path frees everything.

For CreateSurface, putting the check inside each branch would mean two copies. Instead I compute Primary, Width, Height and Bits up front, do the primary and system-memory validation in separate branches, then run one fault check and one construction. The primary surface still gets zero width and height and the display bit depth, as before. The system-memory path keeps its order of checks: DDERR_INVALIDCAPS, missing or zero size, DDERR_TOOBIGSIZE, then pixel-format validation. The try with its bad_alloc handler now wraps only the allocation, which is the only thing that could throw.

Enumeration is different, because failure here means a short list. The hook takes Count by reference and may reduce it. It returns the result to report, and I capture that before the loop. The call then returns that result even when the callback stops early, so the caller still learns the list was cut short. The alternative, failing before any callback, would not exercise code that has already recorded some devices.

The clipper path needs care. Today *ppClipper is only written via the allocation. A fault return must not leave a stale pointer, so I null it first, which matches what CreateSurface already does. Mesh creation in the root needs the same treatment. The include paths in this file also change to the project-rooted "platform/rm/..." form used elsewhere.

Tests should pin down several things. Each armed fault returns its error code and leaves the out-pointer null. Invalid arguments still win over an armed fault. A cut-short enumeration delivers only the reduced count and returns failure even if the callback stops first. After a failed call the live-object count does not change. With no fault armed, enumeration returns D3D_OK again and every other path behaves exactly as it did before.